The sources follow no single layout. Guard clauses such as early returns, breaks and continues sit on two lines without braces. Some tiny accessors are squeezed onto one line while similar ones are not. Several statements and comments run well past a comfortable width. This makes reviews noisy, because any edit near these spots tends to carry unrelated reflowing with it. I want the whole tree, including the station list file code, the platform file layer, the list view and the bench, brought to one consistent automated style. Behaviour must not change at all.

Right now the list-file code writes every single-statement guard on two lines. That covers the empty-file check in ReadTextFile, the early return in LocateListFile, the line-splitting loop in ParseListText, the skip of unnamed stations and the optional line count in ListFileBytes, and the checks for an existing file and a missing folder in LoadList and SaveList. Elsewhere in the project the opposite habit shows up: ProgramDirectory, CurrentFileSystem, columnCount and ListItem::Text are one-liners. A few calls and comments also overrun what I want as the line limit. The cause is plain drift, because nothing enforces a layout.

Rather than tidy files by hand, I want the formatter settings to state the house style and then reformat the tree in one pass. The style has three parts. Short ifs without an else stay on one line when they fit. Function bodies always get their own lines. The column limit is narrower, so long argument lists and header comments wrap. Hand editing would only drift again. A mechanical pass also keeps this change free of anything semantic, which matters because it touches file I/O and error paths.

Some cases need a check after the pass. An if whose condition alone is too long must stay split: the headerData condition, and the st_size overflow check in ReadAll. The if/else in StationModel::append must not be collapsed. For-loop bodies, such as the size accumulation in ListFileBytes and the alnum loop in RemoveStrayTemporaries, should stay on their own lines, since only ifs are being collapsed. A continuation argument indented one column off in RemoveStrayTemporaries gets realigned. The comments must keep their wording when rewrapped, and that includes the Chinese error strings and the SaveList note about deleting the file when nothing named is left.

There is nothing new to test, because the behaviour is identical. The existing unit tests and the list_io bench should build and pass unchanged. That includes the cases that pin the empty-list deletion, the CRLF splitting and the fallback from the data folder to the program folder. It would probably be worth adding a format check to the build or CI, so the tree cannot drift again.